Four airlines (Cedar Gulf, Meridian Air, Sakura Pacific, Savanna Air) are missing from the shipped flag list, so their pictures are never offered. Each should be listed with its bitmap. The test of shipped pictures should also expect them, so the set stays locked down.

The ShippedFlags test builds a map from airline name to picture file and compares it with an exact literal. Today that literal holds ALPINA AIR, AZURE LINES, BOREAL CARGO (empty, since its picture is missing), CORVINA EXPRESS, KESTREL REGIONAL (empty, no flag name), NORDIC SKY and Terra Atlantica. Once the data files list the four new airlines, this equality check fails until the expected map includes them. So the shipped list entries and the bitmaps need adding too, and I still need to check that the file names match the case the loader expects: CDR.bmp, MRD.bmp, SKP.bmp, SVA.bmp.

I am extending the exact-map check, not writing a looser "contains" check. The exact map is what catches an entry added by accident or a missing bitmap. The two deliberate gaps stay as they are. In the literal I insert each new entry in sorted key order, matching std::map's ordering, so it reads the same as what the comparison prints on failure. The separate flagName check for TERRA ATLANTICA stays unchanged.